The gallery command of imagesaver-tool always writes its contact sheet as PNG, whatever extension OUT has. A user who asks for a .bmp file gets PNG bytes under that name, and a mistyped extension is not caught. The command should accept OUT.png or OUT.bmp, write the sheet in the matching format, and fail with a clear message for any other extension before doing any rendering work.

In the tool's picture helpers, WriteFrame already picks PNG or BMP from the extension by calling transition::UpperExtension. ReadPicture checks for a regular file and maps decode failures through a file-local Reason helper. The gallery command skips WriteFrame and calls sheet.save with a fixed "PNG", so the extension never matters. I want gallery to check the extension early and then convert the QImage with BitmapFromImage and send it through WriteFrame. That way the rendering code reuses the tool's single writer instead of getting a second format switch. Since the tool now depends on extension parsing, UpperExtension belongs in platform/paths rather than the picture-file layer, so WriteFrame and DecodePictureFile should call platform::UpperExtension instead.

While I am in this file, I will expose the file test and the error wording so other commands can give the same messages. IsPictureFile is pulled out of ReadPicture and PictureErrorReason is taken out of the anonymous namespace, and both are declared in the header. Tests should cover these cases. A .bmp output is written as BMP and a .png output as PNG. An uppercase extension such as OUT.PNG is accepted. An output with no extension or a .jpg extension fails with the "PNG (.png) or BMP (.bmp)" message.